When I drag the head (left edge) of an edit on the timeline and the edit gets shorter or longer at its start, everything after the head slides across the strip. The held scale already stops the rows from rescaling while the length changes. Because the timeline still starts at zero, though, content that the trim never touched jumps left or right under the pointer. The untouched part should stay where it was drawn, and the head should stay where the pointer put it, whether or not the timeline is zoomed in.

Today `TimelineMapping` holds only a span. When not zoomed in, rows map [0, heldSpan] to the width, and `xPosition`/`secondsAtX` divide by or multiply `m_span` from zero. So a head trim that removes N seconds shifts every later time left by N on screen, even though the scale is held. The missing piece is an offset. I'll add a `heldShift` parameter with a default of 0 so existing callers are unaffected, and store `m_origin = -heldShift`. Unzoomed rows then show [origin, origin + span]. When zoomed in, I move `m_windowStart`/`m_windowEnd` back by the same shift rather than keeping a separate origin, so every zoomed formula picks it up for free. The shift only applies when a valid held span exists and the shift is finite. Without a held span it is ignored, so a plain mapping never starts below zero.

`shownStart`/`shownEnd`, `xPosition`, `secondsAtX` and both `visibleFraction` overloads need to use the origin. The unknown-segment path should call `shownStart()` instead of repeating the formula. The lane window helper should take its range from `shownStart`/`shownEnd` instead of hard-coded 0 and the raw window. Tests should check these cases. With span S and shift d, time 0 maps to x = d/S of the width. `secondsAtX(0)` returns -d. A zoomed window is moved by -d. A non-finite shift, or no held span, leaves the mapping as it was.